The calendar window cannot send the schedule to the clock the same way the command line's sync does. Today it would need its own separate upload path, and its messages would go to the terminal instead of the window. The window should run the same upload, show what it reports as it goes, and the upload record should note that the upload came from the calendar, so the clock's status reads "desde el calendario".

Right now runSync stamps every outcome with origin "sync". say() and complain() go straight to stdout, and to stderr with a "horvex: " prefix. That is right for the CLI, but a GUI caller would lose everything the command reports. I want the calendar window to call the same runSync rather than copy it. So the Request gains an origin field that defaults to "sync", and runSync records r.origin.

For the output, a scoped RAII object swaps in a sink for say() and complain(), passing a flag that marks complaints. It saves the previous sink and restores it in its destructor, so nesting works and an exception cannot leave the sink stuck. Copying is deleted. The other choice was threading an output parameter through every command, which touches far more code. The sink is a plain global and is not thread-safe, so the window has to run the command on its own thread. out() for raw bytes is not redirected.

HeldUpload also needs the origin, so sender() can tell the calendar apart from sync.

Tests should pin down four things:
- lines reach the sink with the right problem flag
- the old sink comes back after the scope ends
- the default origin is still recorded as "sync"
- an upload recorded as "calendario" reads back as "desde el calendario"